Loading the texture pack at start-up is slow. Every payload is decoded on the GL thread one after another, into one pixel buffer owned by the bank. Then the GL driver allocates and clears roughly 100 MB of texture storage, page by page, on that same thread. I want the pack to load noticeably faster without changing what ends up in GL, mipmap texels included. The bank should also stop reaching into the start-up code to draw the loading frame. Whoever loads the pack should decide what happens once the loading picture's tiles are ready.

Today the bank's loadFromStream walks the entries in order, and loadEntry does all the work for each one: it registers the name, decodes the payload into the member buffers pixels_ and compressed_, and uploads the result. Everything runs on the GL thread, so decoding and uploading never overlap. Those fixed member buffers also rule out decoding more than one payload at a time. Separately, the header hard-wires showLoadingScreen to a static drawLoadingFrame, which calls glWindow and the start-up's drawLoadingScreen. That is why this module includes app/startup.h, a dependency pointing the wrong way.

My plan is to split the work. A pipeline of worker threads decodes payloads, and the GL thread still uploads them in pack order, because binding state, the cube map progress and the loading-picture hook all depend on that order. The catch is that a worker has to know where a payload starts and how to read it before the GL thread has registered that entry. The read depends on the alpha mode and the kind, and registration can turn an existing slot colour-keyed. So planPayloads runs ahead: it walks the payloads by their own lengths and replays registration on names alone, using a lightweight replay object in the source. For that, registerEntry becomes a static template over a "names" type, and payloadRequest becomes static, taking the entry, its name, the alpha mode and the kind instead of reading bank state. That way the replay and the real bank produce identical requests. markColourKeyed sits next to them so both sides share the same call. I considered the simpler route of just threading the existing loadImage, but it reads the bank's state mid-load, so it cannot run ahead.

Once decoding is off the GL thread, the bank no longer needs pixels_ and compressed_. uploadImage takes a decoded payload rather than an Image, and keepGreyCopy takes the pixel pointer explicitly. The thread count defaults to hardware_concurrency through defaultDecodeThreads, and setDecodeThreads clamps negatives to zero. Zero means decode on the GL thread, which gives tests and odd machines a serial path. hardware_concurrency can itself return 0, and that lands in the same serial path.

The second cost is the driver's storage. planPayloads already visits every entry, so it can also sum the bytes the driver will allocate, at four per texel with mip chains included. A textureStorageAhead callback reports that sum once, before the workers start, so nothing allocates during the preparation. The bank stays free of platform memory tricks. The start-up owns them, preparing the heap in advance and restoring the allocator afterwards.

The loading hook becomes loadingPictureReady, defaulting to nullptr. It fires once, after entries 0..3 are in GL and before entry 4 loads. The start-up sets it to its own showLoadingFrame, and the existing tests simply rename the hook they save and restore. Any call site still using showLoadingScreen or drawLoadingFrame needs updating, and I should check whether another caller loads the bank.

Mip chains are now built beside the uploads rather than by GLU, so a test has to pin down that every level still matches GLU's texels exactly. It should cover plain, luminance-alpha and BWL payloads at sizes that make the rounding show. The existing tests on the loading frame's timing, the names present at that moment and the mipmap chains must still pass, and I want them run with zero decode threads as well as the default.